The USB drive VM test for a drive that disappears after programming and comes back under a new host does not cover the case that matters. The drive is only away for a short time, so the run probably finds it again within the ten ticks it already waits after programming. It never tests the situation where nothing answers at the drive's address once that wait is over, and where the run has to keep waiting a tick at a time. I want the test to cover that longer absence and to fail if the extra waiting does not happen.

Today the comes_back case sets `leave_after_programming_ms` to 3000. The test walks the exec trace and checks three things: one adapter across the whole trace, and after `program_flash`, a `test_unit_ready` whose sense starts with "700006" (the restart), and a later INQUIRY. Nothing checks whether the run ever saw the drive missing after programming. With a short absence, the drive is probably back before the ten-tick wait ends, so the branch that handles "still nothing at that address" goes untested.

I'll make the drive stay away for 15000 ms, which is longer than those ten ticks. Then the post-download wait finds an empty address for a while and has to wait it out. For the assertion, I'll count `test_unit_ready` entries with status 0x82 that come after programming and before the restart sense first shows up, and require at least 2. I'd expect about five. Stopping the count at `restartSeen` keeps later failures from being counted as part of the away period. Requiring at least 2 rather than exactly five keeps the test from depending on timing while still proving the wait went past its first retry. Another option would be to check timestamps in the trace, but counting the away tries states the behaviour directly.

The longer absence makes the boot longer. `kGuestTimeLimitSeconds` is currently 280, so I'll raise it to 480 to leave room and avoid a guest that is working fine being killed as hung. The comment above it says the longest boot takes about a minute. I'm keeping that comment but should look at whether it is still accurate. In the script builder, the number passed to `usb_guest_run` after `/guest/sg` goes from 200 to 300. It probably bounds how long the guest run may take. I still need to check what it limits and confirm 300 covers the longer wait.

The other assertions should stay as they are: one adapter, restart seen, INQUIRY after it, and state 0 reporting revision "DK73". Together with the new count, they pin down that the drive was absent after the wait, that the run kept polling, and that it then found the drive again and finished the update.